The calculator reads and writes decimal numbers with a separator it keeps as its own copy. That copy only changes when the back end remembers to push the user's locale separator in. When it isn't pushed or goes stale, comma-locale users get rejected inputs and wrongly formatted results. Use the locale separator the controls report on every read and write.

Right now Calculator holds a separator_ member that defaults to '.', and a SetDecimalSeparator setter lets the back end refresh it. Read passes separator_ to core::ReadNumber, and Write passes it to core::ResultText. So correctness depends on every back end calling the setter at the right time, and again whenever the locale changes. The Qt form already tracks the locale separator itself. I'd rather have one source of truth: ask controls_ through the toolkit Controls interface on each Read and Write. Then the member and the setter both go away from the header.

Controls needs a DecimalSeparator() virtual. Every implementation has to provide it. The test FakeControls gets a settable separator field. The test should set ',' and check that "0,5" parses. The outputs should then come back as "10,983" and "58,115". Input using '.' should then fail with the usual "is not a valid floating point value" message. Any back end that still calls SetDecimalSeparator needs a look.